Two problems in the map editor window need fixing. First, typing digits or letters into a spin box or an editable combo box is taken as editor shortcuts, not as input to that field. Second, loading or freeing the map texture pack can run while the wrong OpenGL context is current, so textures end up in the wrong context or are not freed properly. Both should just work.

Today IsTextControlFocused treats a widget as a text field only if it is a QLineEdit, QTextEdit or QPlainTextEdit. A focused spin box or an editable combo box therefore fails the check, and the key handler probably reads its keys as editor commands. I'll add QAbstractSpinBox, which covers QSpinBox and QDoubleSpinBox, to the cast chain. For combo boxes I check isEditable, because a plain drop-down takes no typed text, and keeping shortcuts alive there seems better. A test should give focus to a spin box, an editable combo and a non-editable combo, then check that only the first two count as text controls.

For the textures, TMapGLTexturePack calls FreeGL2D and LoadGL2D with whatever context is current at the time, and that may not be Panel1's. Rather than have every caller wrap its own calls, I'll give the pack a callback at construction in FormCreate that calls Panel1->makeCurrent(). Free and Load invoke it first, when it is set. The lambda checks Panel1 for null, since the pack is created before the GL panel may exist, and free could also run late during teardown. The constructor probably needs a default so other uses of the pack still build. A test should construct the pack without a callback and confirm Load and Free still work.